The open-form test activates its window and waits for activation with its own code, and the new save-form test needs the same wait before it checks focus. Tests that depend on the window manager's timing for activation should all wait for it in one reliable way.

Right now the open-form test calls activateWindow on the form and then QTest::qWaitForWindowActive before asserting that List1 has focus and that no item is current. A new save-form test also has to wait until its form is active before it can check that Text1 has focus and then type into it. Repeating the activate-and-wait pair in each test invites drift. So I'm putting a helper in the shared test support code. It activates the window and uses QTest::qWaitFor to poll the window's isActiveWindow, and it returns whether that became true. The open-form test uses the helper inside ASSERT_TRUE, which also lets me drop its QTest include.

The polling condition is isActiveWindow on the widget itself rather than qWaitForWindowActive. That probably matches the focus checks that follow more closely, although I still need to confirm this under a real window manager. The support file now needs the QTest include. The save-form test pins down the behaviour: once the form is active, focus is on Text1, "?" is selected, and the typed name replaces it.